A picture named in a layout description file can be a link that leads outside the description's folder, and picture files are not checked to be real images of bounded size. A picture should resolve only inside the description's folder or below, and should be a regular file of bounded size and dimensions. The header comment of readLayoutXml should say so.

Today readPictureFile resolves the name with plat::resolveInFolder and then opens the path with std::ifstream. That follows any symlink, so a name inside the folder can still reach a file elsewhere, and a device or FIFO would simply be read. I plan to canonicalise the resolved path and its parent, take lexically_relative between them, and reject the picture when the result is empty, is ".", or starts with "..". A link to a file in the folder or below is still accepted. I open the canonical path with O_NOFOLLOW, fstat it, require S_ISREG, and check st_size against kMaxPictureBytes before reading. The read loop keeps the byte bound in case the file grows, and it retries on EINTR.

The header comment should record the folder rule and the image-size rule, and point to PictureCheck.h. The printing side decodes only the image header to check dimensions, and that probably needs a look as well. Tests should cover a link to a sibling file, which is accepted, a link outside the folder, a directory, and an oversized file, each of which must fail with its message.